The command-line tool always assigns dancers' feet note by note, and there is no way to see how a chart's dancers actually move. I want to choose between greedy and optimal foot assignment when exporting motion with `--feet`. I also want a `stats` command that reports steps, double steps and crossovers per chart, optionally filtered by style and difficulty and optionally as JSON. Without these, assignment quality can't be compared from the command line.

Today the header declares a MotionRequest with panel size, no-twist and allow-turn options, and RunMotion builds the dance with whatever foot assignment the document defaults to. That default is greedy. The motion parameters are gaining a FootAssignment enum in motion/MotionInput.h, and the document gains a setter, so the CLI needs to carry the choice through. I'll add a `feet` string to MotionRequest, defaulting to "greedy", and a ParseFootAssignment helper. The helper maps "greedy" and "optimal" and throws InvalidArgumentError for anything else. CLI11 already restricts the values, but other callers might not, so parsing should still reject anything unknown.

For comparison I want a stats command. StatsRequest holds the input path, an optional style and difficulty (empty means every one), the feet mode and a json flag. RunStats will count steps, double steps and crossovers per dancer. Tests should pin ParseFootAssignment's mapping and its rejection of bad text, and check that filtering by empty style or difficulty covers every chart.